The update check rejects perfectly ordinary remote versions. It squeezes major, minor and patch into one packed number, so any minor or patch of 100 or more, a major of 1000 or more, a negative part, or a huge major is reported as "not a version". A release such as 2.2.111 or 3.100.0 is therefore never offered as an update. The check should compare versions part by part, however large the parts are, and report older, newer or same correctly. Replies that are not three dotted numbers should still be refused.

Today ParseVersion writes a single int, packed as (major * 100 + minor) * 100 + patch, so "2.2.11" becomes 20211. That packing is only unambiguous while minor and patch stay below 100, which is why the current tests expect "2.1.111" and "2.100.0" to be refused. If they were accepted, 2.1.111 would read as 2.2.11. Major is capped as well, with "999.99.99" accepted and "1000.0.0" refused. Negative parts and numbers that overflow are refused too, because they could wrap into something that looks small. Every one of these refusals exists to protect the packing, not because the reply is malformed.

The root cause is the packed representation, so raising the multiplier or switching to a wider integer only moves the limit. I want ParseVersion to fill a small struct of three separate numbers, and CompareReply to compare them lexicographically: major first, then minor, then patch. The struct needs equality so tests can check a parsed result directly. Once nothing is packed, the rejections based on range can go. Negative parts then just compare as smaller numbers, so "-1.2.3", "2.-2.11" and "2.2.-11" are all older than 2.2.11. A major too large for the field, such as "99999999999999999999" or "4294967298", must still come out newer and must never wrap. I need to decide how the parse handles overflow, probably by clamping at the type's maximum or by using a wide enough type. Either way it must not silently truncate.

The structural rules stay as they are. "3", "2.2", "2.2.", the empty reply, "v2.2.11" and HTML remain "not a version". Text after the third number is still ignored. Only the given length is read, so an unterminated buffer cut at 5 characters parses as 2.2.1, a cut at 3 fails, and a null pointer with length 0 fails. CompareReply's signature and the result codes stay unchanged. Any other code that uses the packed int still needs checking.

The tests should pin down the boundary cases that used to be refused and are now ordered correctly. "2.1.111" is older and "2.2.111" is newer, which rules out any carry into the next part. "2.100.0" and "1000.0.0" are newer, and the negative cases are older. The two huge majors must come out newer.